Batch comparisons across many genomes can only count long repeats with the ungapped approximate search, so copies separated by small insertions or deletions are missed. Users want batch runs with the approximate method to optionally use the gapped search instead, counting pairs by length class like the per-genome reports.

Today BatchSettings carries a SearchMethod, the ApproximateSettings used when the method is Approximate, optional controls and an optional kind filter. Nothing in it asks for the gapped search. The per-genome comparison options and the repeat section are gaining a gapped path, so batch has to carry the same choice or its tables will disagree with theirs. I'll add an optional GappedSettings next to the approximate settings and include the gapped search header. I'm making it optional rather than a new SearchMethod value so that the method's existing meaning and the approximate defaults stay untouched. It only applies together with SearchMethod::Approximate, and an empty optional keeps current behaviour.

countKinds then needs a branch for this. It runs gappedSearch on the single requested kind, or on every kind in kKindOrder when no kind is set, and returns any failure as is. Otherwise it turns gappedClassCounts into the per-kind counts, since pairs go by the shorter copy's length class. Tests should check three things: a set kind leaves the other kinds empty, gapped settings are ignored under other methods, and a stop request comes through as a SearchFailure.